When the launcher is shut down or a version check is cancelled while the connection to the update server is still being set up, the connect step keeps waiting for its full timeout, or forever when no bound is set. Quitting can then hang for a long time. A cancel request should also stop an in-progress connect promptly, and it should report that it was cancelled, not timed out.

In connect_within_bound the POSIX path polls the non-blocking socket for POLLOUT once. The wait is the whole remaining bound, or -1 when bound_ms is not positive, and the loop repeats only on EINTR. Nothing can end that wait except the socket becoming ready or the bound running out. The worker's existing cancel flag only reaches the request layer through cancelled_request, so a pending connect ignores it. I plan to keep the deadline logic but poll in short slices from socket_wait_slice(left). Between slices I check socket_cancelled() and fail with ECANCELED. A hook registered through socket_set_cancel, which the version-control worker sets to read cancel_requested when it starts, supplies that check.

Polling in slices is simpler than waking the poll with a pipe or eventfd, and the Windows select path can do the same thing. That path has to reset its fd_sets on every pass and report WSAECANCELLED. Edge cases: the deadline is checked before each slice, so an expired bound still gives ETIMEDOUT. An unbounded connect passes -1 as left, and I still need to check that socket_wait_slice caps it so cancellation stays reachable. EINTR retries without checking the cancel flag. Tests should pin down ECANCELED when cancel is raised mid-connect, and ETIMEDOUT when it is not.